When the bank is fetched again while an earlier answer is still arriving, the click's marking gets lost or cleared too early. The second answer also does not count as ours. A fetch asked for during another one should be treated and reported as a clicked fetch of its own.

Today RequestBank sets clickedFetch_ to whatever the current click says, so a background request made while a clicked answer is still coming overwrites the flag. fetchEnded always clears clickedFetch_. BankFetch is changing so that a request made mid-answer lets that answer finish and then waits for the next one. That means fetchEnded can run while fetch.waiting() is already true again for the follow-up answer. Clearing the flag there would leave the second answer looking unclicked.

So in RequestBank I read fetch.waiting() before calling requested(). I keep clickedFetch_ set if a fetch was running and it was already clicked, OR-ing it with the new click. In fetchEnded I clear clickedFetch_ only when nothing is awaited anymore. The test row adds a second whole-bank answer after an extra request at position 10. It expects two moves, with the first carrying slots 0 to 29 as "fetched" and the last notice being "ALL PRESETS RECEIVED".